The tire operation rule tests bring the rule's operation-kind enum in under the bare name `Kind`. Other page tests use the same bare name for the kind of dialog they expect, as in `Kind::Warning`. Those tests are gaining more cases that lean on the dialog name. Two unrelated enums that both answer to `Kind` risk an ambiguous or wrong lookup wherever those declarations meet. I want the tire tests to name the tire kind so it cannot be mistaken for the dialog kind. Every tire case must keep checking exactly what it checks today.

The test file opens an anonymous namespace with three using-declarations from `TireOperationRule`: `Kind`, `Lack` and `Outcome`. `Kind` then appears bare in several places. It is a field in `LackCase` and `MessageCase`, in every parameter row of the two instantiated suites, and in the five calls to `operationTextId` that check the message ids `msg_178` to `msg_181` and the empty id for `Other`. Nothing in the file says which `Kind` is meant beyond that one using-declaration.

The need comes from elsewhere in the test tree. The page tests, such as the SQL page fault cases and the online data page test, write `dialogs.expect(Kind::Warning, ...)`. There `Kind` is the dialog kind from the test support code. I have not traced how that name reaches those files or how the tests are built together, so I still need to check that. If the two declarations ever meet in one scope, through a shared support header this file picks up or a build that combines test sources, unqualified `Kind` becomes ambiguous. Worse, it could quietly bind to the wrong enum. The tire file is the odd one out, since it is the only one using `Kind` for something other than a dialog. So it is the one to move.

I could drop the using-declaration and write `TireOperationRule::Kind::Mount` everywhere. That is correct, but the parameter rows are already long and would become hard to scan. Renaming the dialog kind would touch many page tests and the support code for the sake of one file. A type alias in the anonymous namespace, `TireKind = TireOperationRule::Kind`, keeps the rows short and says what the enum is about. It also no longer introduces a name called `Kind` into this file at all. `Lack` and `Outcome` do not collide with anything I know of, so I leave their using-declarations alone. I would rather not churn them without a reason.

The edit is purely mechanical. Both struct fields change type spelling, and every `Kind::` in the `Values` lists and the `operationTextId` test becomes `TireKind::`. I need every occurrence, including the commented `OtherWithoutAnything` row. A missed one would either fail to compile or, worse, resolve to some other `Kind` if one happens to be visible. The test names given to `INSTANTIATE_TEST_SUITE_P` come from the `name` field and do not change. Any filter or report that refers to them keeps working.

There is no behaviour to alter here. The alias names the same enum, so each case compares the same values as before. `Mount` without position or odometer still lacks input. `Dismount` still needs no position. `Other` without words lacks its text, and the odometer is asked for first. The message cases still map each outcome to `msg_182`, `msg_183`, `msg_185` or the `tires_msg_*` ids with the same warning flag.

The pin for this is that the existing suites keep passing unchanged. With the alias in place, the file should also build cleanly next to any test that uses the dialog `Kind`. I will check that no other test under the tires module relies on a bare `Kind` meaning the tire kind. If one does, it gets the same treatment, so both meanings never share a name.